The reaction wrapper shows an error box whose caption, and whose text taken from a caught exception, are fixed strings in whatever language they were written in. When the operator switches language, those boxes still come up untranslated. The error caption and error text should follow the language in use, like the rest of the program.

Today Reactions holds its errorCaption_ as a std::string, and react() turns a caught std::exception into its what() text, or into an empty string for anything else. That text is final by the time it reaches the operator, so nothing downstream can put it into another language. The project already has text::Phrase, with text::PhraseOf for exceptions and Phrase::Verbatim for literal text, and the operator's tell probably takes phrases now. So I change the constructor, the member and react()'s return type to text::Phrase. react() returns text::PhraseOf(error), and an empty Phrase for the catch-all, which keeps the "error without text shows empty" behaviour. The <string> include goes, and the source file includes text/PhraseError.h.

Callers that passed a bare literal caption have to wrap it. In tests that means Phrase::Verbatim, either in the fake program or through a small Plain helper. The tests should still pin down two things: an error abandons the reaction, shows its text under the caption, and still renders, and errors from a received burst open no box.